With several active records, the screenshot name offered by default cannot be used. The panel shows a shortened list ending in ",...". Confirming the suggestion then earns a refusal about "..", and a designation containing a slash is refused too. The default offered must always be accepted. For several records it should name all of them, stay a sensible length, and still keep screenshots inside the project's "JPG" folder. Separately, asking again for the page list (status panel or Ctrl+S) opens a second copy of that dialog. It should bring the one already open to the front.

Today saveScreenshot proposes panel 6's text with "-1" appended. refusedName rejects any name containing "/", "\" or "..". When several records are active the panel text ends in ",...", so the proposal contains ".." and is refused the moment the user confirms it. A record designation containing a slash or backslash breaks the proposal the same way. The check is stricter than it needs to be. A name is joined directly onto the JPG folder path, so the only way out of that folder is a separator or a name that is exactly "..". A name like "B1,...-1" is harmless.

I'm fixing this from both sides. refusedName will reject only separators and the literal "..", and both language versions of its message need rewording to match. Proposal building moves into a small function of its own so it can be tested without a window. When the text ends in ",..." and the tooltip isn't empty, the tooltip holds the full list. I split it on ", ", join the parts with "_", replace any slash or backslash with "_", cap the result at 40 characters and append "-1". An empty tooltip falls back to the text. That text now passes because it contains ".." but isn't "..". I considered stripping dots instead, but loosening the rule to its real purpose is simpler. It also stops otherwise valid user-typed names from being turned down. The cap keeps a long record list from producing a huge file name. The header comment should promise that refusedName always accepts the result. A bare ".." turns into "..-1", which is one ordinary path component.

For the page list, showPages creates a new frmANZEIGEN on every call, and both panel 10 and Ctrl+S reach it. I'll call vb::raiseOpenDialog<frmANZEIGEN> first and return if it found and raised an existing dialog. That needs the OpenDialog include. The context dialog opened by a click on a page has the same problem and gets the same guard where the page handles the mouse release.

Tests should run proposedName over a single record, several records, "..", and a long list with slashes. They check the exact output and that refusedName accepts each result. They also check that "..", "../B1", "sub/B1", "sub\B1" and "/B1" are still refused. An end-to-end case sets the panel to "B1,..." with tooltip "B1, B2", accepts the default, and expects only the question box and a file named B1_B2-1. Another test opens the page list twice (panel, then Ctrl+S) and the context dialog twice, and counts one visible instance of each.